Each test suite and the benchmark defines its own model test-access helper under one shared name, with different members in each. Suites linked into one binary then carry conflicting definitions of the same class, and the "Plot" name misleads. Tests need one consistent way to put the model into states.

Today this bidi test reaches into the model through `DelverModelPlotTestAccess::setProperties`. It gets that type only through WorkFixture.h, which defines its own copy with four setters. The plotting tests, the full-disk test, the text-fit suite and the benchmark each define another struct of the same name with different members. If two of these end up in one binary, that breaks the one-definition rule and works only by luck. The shared name also suggests plotting when most callers have nothing to do with it. I will put one `DelverModelTestAccess` in tests/app/support/ModelTestAccess.h. Every suite, this file included, will include it directly instead of relying on the fixture header to pass it along. Here the change is just the include and the renamed call.

The shared type has to offer the union of what callers use. That includes `setTrend`, `applyDeviceInfo`, `applyRows`, the statistics and network setters, and events. I will split the old three-argument `setEvents` into `setEvents` plus `setEventsFromFlags`, so each setter does one thing. DelverModel probably names the old struct as a friend, and that declaration still needs a look and a rename. This is a behaviour-neutral refactor. The existing tests, this one among them, should build and pass once their includes and calls are updated, including when several suites link together.